Changing many records at once, such as sorting a large part of a file, is slow when receipts follow records. Most of the changed records have no receipt, yet working out where the receipts move still costs time for each one. The receipt index is also written twice around the change, and afterwards nothing records which index was last written. A large change should feel about as quick as a small one, and receipts should still land on the right records afterwards.

In movesOf, the apply lambda runs once for every changed record. It copies both records into fresh QByteArrays through bytes(), compares them, and calls at.take(fromBytes) on the hash from record contents to receipt positions. For a sort of thousands of records, nearly every call misses, so nearly all the work is two allocations and copies that lead nowhere. I will wrap from.data() and to.data() with QByteArray::fromRawData over kRecordLength. Both records live in changes for the whole call, so the raw views stay valid while I compare and look up. I will replace take with find, so a miss returns right away, and then move the list out and erase it. The one real copy is to.bytes(), made only when I insert under the new key, because a hash key must own its bytes and cannot point into the record. A miss behaves as before, since take on a missing key gave an empty list and returned early.

ReceiptFollow currently has no record of what is on disk after begin, finish or abandon. I will add written_ to hold the last index that was written successfully. In begin I build the bothWithMoves index into a local, write it, and move it into written_ only if the write succeeds. In finish and abandon I set written_ to after_ or before_ when the write succeeds. When a write in finish or abandon fails, I reset written_, because the file's contents are then unknown. The code that reads written_ still needs a look, probably wherever the index is read back after a change, so that it can skip that read.

A test should check that a large change where only a few records have receipts gives the same moves as before, both forwards and for undo. It should also check that a record whose bytes do not change is skipped, and that written_ is empty after a failed finish or abandon.